When I delete a layer's only shape, the properties panel keeps showing the deleted shape: its name stays in the name field, and the panel's contents no longer match the layer, which now has no shapes. After the delete, the panel should show the blank placeholder, with an empty name and a disabled name field.

Right now DeleteCurrentShape calls ShowShapeProperties only in the branch that erases a shape from a layer that still has others. When the layer's last shape goes, the layer turns into an empty placeholder, but that branch refreshes only the shape list and the canvas. So the gadgets keep their stale values. Even if ShowShapeProperties did run, it reads ctx.CurrentShapePtr(), which probably can't be trusted once HasShape is 0. That is why I want it to read the placeholder, Shape.front(), when the layer isn't editable. The fx reference also has to come from that same shape pointer, not from a second CurrentShapePtr() call.

Only moving the call out of the else branch would not be enough on its own. The panel would then show whatever CurrentShapePtr returns, and with the last shape deleted there is no current shape. The placeholder is written back unchanged, so fx mending stays limited to editable layers.

In the operations unit test, the expected hook order becomes ShowShapeProperties, then FillShapeList, then RedrawCanvas. In the gesture test, after ClickGadget(kGadgetShapeDelete), the kGadgetShapeName line edit should be empty and disabled.